The answers and refusals put the stock into a Russian sentence after «из», and that only reads right for a series name. With the builder's own list it prints «1,33 кОм из список «…»», which is ungrammatical, and the divider and unreachable-target messages have the same problem. Please reword the combine and divider headings and the refusals so that a standard series and a named list both read correctly. A series should be called a series ("ряд E12 ±10 %"), and a list should keep its own name, without forcing either into a case ending.

Today `stockTitle` gives back the bare stock name, such as "E12 ±10 %" or the list's own name, and every caller glues it in after «из». The answer headings in `answerCombine` and `answerDivider` read "<value> из <title> (…)". `unreachable` says "… не собрать из <title>: из трёх деталей …". `noDivider` says "нет делителя из <title> с суммой около …". `unreachableTotal` puts the title straight after "две детали". For a series this works, but a list is named something like "список «path»" or "список со стандартного ввода", and «из» needs the genitive, so the output says «из список». No small grammar trick fixes this, because the list name is a ready-made phrase.

So I will stop putting the title after a preposition. The headings become "<value>, <title> (…)". The refusals put the title in parentheses, as in "50 МОм не собрать: из трёх деталей (ряд E24 ±5 %) получается от …", "нет делителя с суммой около 10 кОм (ряд E24 ±5 %)", and "две детали (ряд E24 ±5 %): от …". A series also needs a noun to stand on its own after a comma, so its title gains "ряд " in front.

That means `stockTitle` has to know whether a stock is a series. Right now it guesses: it adds the tolerance only when the stock is toleranced, has parts, and its name starts with 'E'. That guess is fragile, and it cannot tell a series without a tolerance from a list. I will add a `series` flag to `Stock`, defaulting to false. `seriesStock` sets it to true and `readStock` sets it to false. `stockTitle` then returns the name unchanged for a list. For a series it returns "ряд " plus the name, and it adds " ±x %" only when the stock is toleranced and has at least one part, because it reads the tolerance from the first part. A series with no tolerance therefore reads "ряд E3", which the header comment's examples now list. Relying on the name would be simpler but just as fragile, so I prefer the explicit flag.

Because `Stock` is built by aggregate initialisation, the new member goes last with a default. That keeps any other brace-initialised `Stock` valid, but I should grep for other constructions, probably in tests, to check they still mean what they intend. The comments in the networks header for `stockTitle`, `unreachable` and `noDivider` carry example texts, and they need the new wording too.

Several edge cases need care. A user list keeps its name exactly, guillemets and path included. For a series, the percent formatting with `rounded(..., 2)` and `value::spell` stays the same; only the prefix is new. The `std::clamp(parts, 1, 3)` choice of "одной/двух/трёх деталей" is unchanged and now just sits before the parenthesis.

The tests should pin the full strings, since this change is entirely about wording. They should cover the E12 combine heading, the E24 divider heading, and the builder's-list heading with the path ("1,33 кОм, список «…»"). They should cover both unreachable refusals, for three parts and for one part, and the total-out-of-reach refusal. For the divider drawn from stdin that finds nothing, the test should look for "нет делителя с суммой около 10 кОм (список со стандартного ввода)" in standard error. That confirms a list title sits in parentheses unprefixed, while the exit code of 1 and the empty standard output stay as they are.